Several editor forms, among them the test-data form, each build their label-plus-field grid rows by hand. Every one creates a right-aligned label, sets its buddy and places both in columns 0 and 1. This copy-paste drifts and makes layout tweaks tedious. I want all these forms to lay out their label/field rows one shared way, with unchanged appearance, object names and show/hide behaviour.

In FrmTestData::CreateControls each of the kRowCount rows news up a QLabel, names it "Label1_<row>", aligns it right and vertically centred, makes the QLineEdit its buddy, and adds the label at column 0 and the box at column 1 of the rows grid. FrmDTMF, FrmKeyAssignm and FrmScanInfo repeat the same few lines, sometimes inside their own AddRow helper. I'll move that into one shared form-row helper in gui/common that builds the label, wires the buddy, places both widgets and returns the label. Callers keep any extra work, such as naming it. It takes an explicit row here, while FrmDTMF relies on appending at the layout's next row, so the row argument should probably be optional.

The box is still created, configured, filtered and connected before it goes into the grid, and the label still gets its object name right after. The hiding for rows at or beyond kHiddenFromRow acts on the returned label just as before. A test should check that each "Label1_<row>" label sits in column 0 on its row, is right-aligned, has the matching "Text1_<row>" as its buddy, and that rows from kHiddenFromRow on stay hidden.